When the privileged helper does not treat this program as its controller, a session that needs the controlled browser still starts. The helper then stops that browser at once, and the user sees a session that fails in a confusing way. The app should find this out up front and refuse such sessions with a clear browser-launch error. A trusted program should also be named to the daemon as its controller when the helper is installed, so that the browser is still spared after a reinstall.

Today main builds the module services with urlOpener, urlSession and controlledBrowser, but nothing tells the module whether the helper spares the browser this program starts. Sessions that need the browser only check that the helper is ready, and the installer never names a controller program. The daemon's rule compares this program's executable against the controller program the installer recorded. That record lives beside the installed helper, at installedHelperPath plus ".controller" in the root-owned folder, and AppPaths provides it as controllerRecordPath. The check belongs to the platform layer, behind an interface, so the module and its tests can substitute a fixed answer.

In main I construct an ExecutableControllerProgramTrust from paths.controllerRecordPath() and hand it to the module through services.controllerProgramTrust. The module treats a null pointer as trusted, so configurations that wire nothing keep the old behaviour. The installer settings pass the trusted program's path as the controller, and the tests should check that a path containing spaces and quotes survives shell quoting. Session start and session update must reject an untrusted program with kBrowserLaunchFailedCode before the helper lock is applied or the browser is launched.